The stability results can be computed, stored and copied, but none of them can be drawn. The section view cannot show the listed circles coloured by their safety factor or by whether their Newmark displacement exceeds a limit, nor the mesh's Fs contour for a chosen case. The results view also lacks the scatter graph of two Fs items and its displacement counterpart. Please add this drawing with the same colours, layering, marker sizes, grid labels and empty-data behaviour that users expect. Cover it with tests on a recording canvas so it stays stable as the surrounding code changes.

The results class already holds what the drawing needs. It has the serial list of representative points, the mesh and its traced contour, the key with its colour scale and switches, and the graph settings with their items, ranges, pitches, colours and allowable values. It also has the extremes, GetMinFs and GetMaxDelta, built on a shared Extreme helper, and the specified circle's Fs through GetSpecifFs. What it lacks is any code that puts these on a canvas. I plan a group of drawing members in their own source file: DrawAllSlide, DrawAllSlideNewmark, DrawContour, DrawResultSimple and DrawResultSimpleNM. The last two rest on DrawResultGridOnly and the data-only passes, and the plot area is kept for later hit testing.

The graph can plot items after the measure, and its extreme markers need the smallest Fs or largest displacement for those items. So I generalise the extremes instead of copying them. GetMinFs becomes a thin call to a MinFs taking the value kind, and GetMinFsAfter passes the after-measure kind. GetMaxDelta goes through a MaxDelta that takes the displacement, peak-Ky and drop-Ky kinds, so GetMaxDeltaAfter keeps the same skip rule on the after-measure values. GetSpecifFs likewise routes through SpecifFs(column, after). The existing public behaviour should be unchanged, and the earlier tests keep checking that.

The section drawing has a few rules worth pinning down. DrawAllSlide draws nothing while the key's all-circles switch is off. Column -1 means the key's own contour case, and any other column overrides it. DrawAllSlideNewmark is red only for a displacement strictly above the limit, so a value equal to it stays blue. DrawContour for a column other than the key's case traces that column's contour, then rebuilds the key's own. The key's contourCase must not change, and a later draw of the key's column must match the first draw exactly. Kind kArcSetPass2 draws only the nine labels and no contour lines, and a results object with no mesh draws nothing.

For the scatter graph the order is the contract. The frame in the background colour comes first, then the plot border. Then come the dotted grey grid lines, each with its label ("0.000", "0.500", …), and the two axis captions in ＭＳ ゴシック. Markers follow by layer: normal points, then those beyond the allowable Fs, then the extremes filled in the extreme colour. With currentApart on, the current result is left out of its layer and drawn last at double size. With it off, the current result stays in its normal layer at normal size. The marker radius depends on the view mode, the preview flag and the markerSize setting, and I will pin the table of cases in a test. With the automatic range off, the view's world area takes the settings' ranges, so view.xmax and view.ymin can be checked.

For edge cases, an unset maxX or minY (kNoValue), a missing item, or an empty result list must draw no markers, and points outside the ranges are dropped. In the displacement graph the extreme is the largest displacement. With the flag set, a point with a negative immediate-drop Ky no longer counts, so the extreme moves to the next largest point. The test checks that through the last marker's box.

The tests use RecordingCanvas and the DrawTestUtil helpers. A small PenColours and DrawingOrder fold the primitive stream into comparable sequences. A Box helper works out the expected marker rectangles from the device mapping of the 300-pixel plot over 0 to 2. The recorded primitives, rectangles, texts and pens are compared exactly, so any later change to layering or geometry shows up at once.